Replaying a GPS capture through the feeder always sends one receiver cycle per fixed interval, whatever timing the capture itself recorded. We want a way to replay a capture at its own pace, spacing cycles by the UTC times in their sentences. That way consumers see the receiver's real rhythm, including irregular or dropped seconds.

Right now SplitCaptureIntoCycles strips the note lines and feeds the text through a CycleAssembler. Its cycle-end observer gets only the offset where each cycle ended, and the function cuts the text into plain strings at those offsets. Any text left after the last cycle is appended to the final piece, or it becomes the only piece when there were no cycles. The time of each cycle is lost here, so the feeder has nothing to pace by. The assembler already knows the UTC time of each cycle, so I'll have its observer report that time in milliseconds of the day, with -1 when no sentence carried one.

I'd rather not change the return type of SplitCaptureIntoCycles, since other callers probably still want bare strings. So I'll add SplitCaptureIntoTimedCycles, which returns CapturedCycle records holding bytes and timeOfDay. The old function becomes a thin wrapper that just moves the bytes out. The leftover tail needs a rule. When it is the only piece, its time is -1. When there is a final cycle, the tail is appended to that cycle's bytes and its time stays as it was. The test should pin both the bytes and the time of a middle cycle, and it should check that the untimed cases still behave as before.